The shared texture-test helpers ask more of each test than they need to. To load a file's texture as the sampler sees it, a test has to declare a heap-owning texture-memory holder and pass its address in, and reading one texel goes through a separate helper. The scratch-folder setup is also more elaborate than it needs to be. I want lighter helpers: a test names a file and gets the decoded texture back, valid until the next load, and reads texels straight from the level. The tests should read shorter and keep checking exactly what they check now.

Today `load_texture` takes a path and a `TexMemoryPtr *`. That pointer type is a `unique_ptr` with a custom deleter that calls `tex_memory_release` and then deletes the record. The helper runs `gu3dfGetInfo` and `gu3dfLoad`, resets the holder with a new `TexMemory`, initialises it, allocates, downloads, and returns `tex_lookup` of the handle. Every caller, such as the decode round-trip test and the texconv image test, has to declare a `TexMemoryPtr mem` just to keep the texture alive. `texel_at` exists only to turn (x, y) into an index through `width_log2`. `scratch_path` keeps its folder as a `std::string` that is filled from a local buffer after `mkdtemp`.

No test holds two loaded textures at once, so the owning holder buys nothing. I'll make the memory a function-local static `TexMemory` inside `load_texture`, noting in a comment that it is large and so is not on the stack. Each call releases it and initialises it again before allocating, and the returned pointer is documented as valid until the next call. I prefer this to keeping the `unique_ptr` with a default argument: the lifetime rule is simple to state and the callers lose a line each. The file-reading steps that refuse still return null early, before the memory is touched.

There are edge cases to check. On the first call, `tex_memory_release` runs on a static that was never passed to `tex_memory_init`. I need to confirm that release accepts a zero-initialised record, and how `TexMemory` is constructed still needs a look. The static is never released at exit, which is acceptable in a test binary. The decode test calls `load_texture` once per format and shape inside its loop and uses `tex` only within that iteration, so the "until the next call" rule holds there. For the scratch folder, the buffer becomes `char dir[32]` holding the template, which fits with room to spare, and `mkdtemp` rewrites it in place. If `mkdtemp` fails, the old code fell back to an empty string. Now the buffer just keeps a path that probably doesn't exist, and `remove_all` on it should be harmless.

Once `texel_at` is gone, the texconv test indexes `texels` directly: `[63]` for (63, 0) and `[31 * 64]` for (0, 31), since level 0 is 64 wide. The note that texels read as 0xAABBGGRR moves into that test's comment. `<memory>` is no longer needed, and neither is `<cstdint>` as long as `int32_t` still arrives through `texture.h`, which I should confirm. Every use of `TexMemoryPtr` has to go, including in the decode and texconv tests, so no other test can still reference it.

The tests themselves pin this down. The round trip still has to match every decoded level through repeated loads into the same memory, and the converted ramp must still give 0xff6300ff and 0xff63f700 at those two texels. Null returns still have to surface as assertion failures.